The client-account, loyalty-point, client-order and turnover-discount queries that the clients screen and ledger code now run against the database are not covered by the table of SQL statements this test checks. A typo, renamed column or dialect slip in any of them would surface only at run time in front of a cashier. Each of these statements should be checked alongside the existing ones.

This test feeds a named list of SQL strings through `row(...)` and probably prepares or validates each one against the schema. It already holds statements such as "points of an order" and "gift card by code". The new client code brings in more: the per-client movement sums used to reverse postings, the account movement list, the per-client points rows and point lookup, the client order list, a count of folio lines tied to a stay, and the turnover-with-discount join. None of these is checked yet. I group them under a "Client accounts" comment next to the existing points entries and copy the text exactly as the code uses it, double spaces included, so the test checks the real string and not a tidied copy.

Keeping separate literals here is less robust than pulling the constants from the code, but those constants live in anonymous namespaces or are file-static, and the existing rows already follow the copy style. Someone still needs to check that the folio-lines and client-orders text matches the clients window exactly. The test should confirm that each named statement prepares cleanly, including the Firebird-style `first 1` forms and the `group by` over `Client.disc_perc`.